The headless test runner always builds its machine with the line timing model, so test programs cannot be run against the exact, cycle-by-cycle model. I want a `--timing line|exact` option for the runner, with line as the default, so one run can check a cartridge or test ROM under either model and compare results.

Today RunnerOptions has no timing setting. HeadlessMachine::Load takes only the ROM path and a save folder, and Game::Build hard-codes the processor kind "Static" when it calls Nes::Process::Create. To reach the exact model, I'll carry a processor kind string from the options down to Process::Create. That means a cpuKind field in RunnerOptions defaulting to "Static", and a third Load parameter, also defaulting to "Static", so existing callers keep the line model. I'm passing the kind string that Process::Create already understands, not introducing an enum, because that string is the factory's interface. The parser maps the user-facing words "line" and "exact" to the kind strings and rejects anything else with an error.

The header also gains a pressWhenMessageGoes flag. It probably lets reset answering wait until a test's on-screen request message has cleared. The RunFrames logic that uses it still needs checking.

Tests should cover three things. First, `--timing exact` produces an "Exact" machine. Second, the default stays line. Third, a bad value or a missing value gives an error.